Today the single-instance check is per user only. When the same user runs a second desktop, on another display or another seat, a start there finds the first desktop's instance. It raises that window on the other screen and ends, so the second desktop never gets the application. Each graphical session of a user should have its own running instance. Repeated starts within one session should still reach the instance already running there.

The lock file and the socket are named from the GUID, with braces stripped, and the user ID, as "kestrine-<name>-<uid>". That name is the same for every session the user has, which is the cause. I will add the session to the name. The login session ID (XDG_SESSION_ID) is the best key where it is set. Failing that, I use WAYLAND_DISPLAY, then DISPLAY. For DISPLAY I cut the screen number after the last colon, because ":0" and ":0.0" are one X server and must give one name. When none of these are set, the suffix is left off entirely. That keeps the old per-user name for headless runs with no display.

The value comes from the environment, so I sanitize it. I keep only ASCII letters and digits plus '-' and '_', and map every other character to '_'. That stops slashes and a leading dot from forming a path or a hidden name. I also take only the first 32 characters so the socket path stays within a Unix address. The header comment needs to say "per user and graphical session". Tests should set and restore these variables, then check which one wins, the screen-number folding, the sanitizing, and that two sessions get separate names.